If the game directory sits on a file system that became read-only after the conversion, --check --undo still reports "An undo would go through." The real undo then stops at its first write. The check should say beforehand that the undo would stop, give the run-time error it would stop with, and exit with the check-failed status, so users are not misled.

Today the check-undo screen prints the plan and then either exits through the earlier verdicts or says the undo goes through. It decides that only from whether the files could be looked at, whether there is anything to undo, and whether files are held open. Nothing tests whether the record, the game directory or the undo folder can actually be written. So a read-only remount passes the check, and then the undo fails at its first line of the record.

The look-up is to store a write code on the undo, and DecideUndo is to return a new kWouldStop outcome carrying that code. That outcome comes after the held-open check. In this file, kWouldStop joins kCannotLook and kGoesThrough in StopLines, which returns no extra lines for it. The check screen prints that the game directory, the folder or the record cannot be written, that an undo would stop with Runtime error followed by CodeText of the code, and exits with kExitCheckFailed. I'm reporting it inside the plan screen rather than refusing to look, because the plan itself is still readable. The test should remount a tmpfs read-only and expect status 67, the "Runtime error 005" line, a real undo failing with 5, and the directory left unchanged.